After a memory reclaim, the notification reports how much "used memory" dropped. Reclaiming mostly drops page cache, so that figure barely moves. The notification then shows a tiny number even when the cgroup really gave back hundreds of megabytes. When the system cannot reclaim at all, for example because cgroup v2 or the reclaim interface is missing, the user gets no explanation. The result should keep the amount the cgroup itself reports releasing separate from the drop in used memory. It should also say why nothing could be reclaimed, so the notification can show the real figure or the reason.

Today `startReclaim` hands the executor a callback that takes a single `bool succeeded`. It refreshes the sampler and sets `reclaimedBytes` to before minus after, but only when the call succeeded and memory went down. Otherwise the value is zero. That bool cannot separate "helper found nothing to release" from "no cgroup v2" or "no reclaim interface". It also carries no number from the helper, so the only figure the result has is the used-memory delta, and dropped cache hardly changes that.

I change the executor's callback to take a `MemoryReclaimOutcome` with a status and `releasedBytes`. The Linux executor builds it from the helper's exit code and a `released=` line on stdout. In the service I copy the status into the result and keep `reclaimedBytes` as the used-memory drop. I add `releasedBytes` beside it rather than replacing one with the other, since both figures mean something. Both are gated on `result.ran()`. For the unavailable and failed statuses, neither figure is filled in even if the outcome carries a stray number; the test passes `failed` with 5 bytes and expects zero. `released` and `nothingReleased` both count as having run, so a `nothingReleased` run still reports the 1 MiB drop in used memory. I clamp `releasedBytes` at zero with `std::max<qint64>` so a negative value from an executor can never show up. The rest of the callback stays the same: the QPointer guard before and after `m_onReclaimFinished`, the automatic-reclaim timestamps, `setReclaiming(false)`, and `done`.

The coordinator must post `releasedBytes` instead of `reclaimedBytes`. When `unavailableReasonKey()` is non-empty it posts the failure title with that reason. The executor interface header needs the new signature, and fake executors in tests need updating. The service test should pin down, for each status, the released and reclaimed figures, the reason key, and that exactly one finish callback fires for every outcome.